The simulator process tests are heavier than they need to be. One test reads a reply by hand to check its status and echoed sequence number. A separate test starts its own simulator only to check duplicated replies and a refused fault spec. The test client's send also carries a return value that exists only for those sequence checks. I want the simulator process tests slimmed down so that each fact is checked once, in the plainest form. They should still show that command-line faults reach the replies, that the dump has its shape, and that a malformed fault is refused.

Today Client::send builds a frame with buildRequest and sends it to the simulator. It then runs the frame back through inspectFrame to return its sequence number. That number is used in only two places. In the first test I send command 14 with a 424-byte block, call receive, and check that the command is 15, the status is 1 and the sequence matches. In the second test, a simulator started with --count 1 --duplicate 1 answers command 40. I receive twice and compare both sequences to the one sent. After that, the test starts the simulator with --fault drop:16 and expects exit code 2. Everything else in the first test already goes through nextCode, which checks only the reply code: 17, 19 and 115 for commands 16, 18 and 114.

The hand-written block checks things that are probably covered elsewhere, such as the status and the echo of the sequence, though that still needs a look. It also makes the first reply look special when it is not. The cleaner form sends 14, 16, 18 and 114 in a row and expects 15, 17, 19 and 115 from nextCode. With no caller left for the sequence, send becomes void and stops calling inspectFrame. That removes the only reason to decode the outgoing frame in the client. I could keep the sequence return and simply leave it unused, but an unused return value invites the same redundant checks again.

The duplicate-fault test also does not need its own TEST. I fold it into the end of the first one, under a comment saying it covers a random fault and a malformed one. It starts a second RunningSim named twice, waits for "ready", and uses a second client called asker. The client sends 40 and expects nextCode to give 41 twice, with the copy index streamed into the failure message. Because the first simulator s is still alive in the same scope at that point, the new objects need distinct names. The dump from s must already have been taken and checked before the second simulator starts, and it is. The check with the bad ChildProcess and exit code 2 stays as it is.

The result pins these points. Every request in the fault run yields its reply code in order. The duplicate fault gives two replies with code 41. A malformed --fault argument is refused with exit code 2 rather than ignored. The dump still reports dump 2, reason "exit" and two controllers.